Fitting the button and credit-line captions to their boxes currently works by walking the window design table and looking each control up by object name among the window's direct children. A renamed or re-parented control is silently skipped and keeps the desktop font. The window already builds every button and label itself, so the fitting step should work from the controls the window actually made, not from a name search. This also gives other window-wide behaviour, such as following desktop changes, the same footing. Visible fitting must stay the same.

Today fitCaptionsToTheirBoxes takes a QWidget and rebuilds its own view of the controls. It loops over windowControls(), and for each PushButton design it calls findChild with the design's objectName and Qt::FindDirectChildrenOnly. It treats the design whose style is LabelStyle::Credit as the credit label. A missing match just drops out: the button is skipped, or credit stays null. A naming slip therefore shows up only as a caption that never shrinks. The lookup also ties this file to window_design.h when all it needs is the list of buttons and the one credit label.

MainWindow creates each control in createControl, so it can record them as it goes. I'll give it a WindowControls member that holds those handles. createControl then returns void instead of a QWidget pointer. Here the function takes a const WindowControls& and gets the button list and the credit line from it. The header drops its QWidget forward declaration and declares WindowControls. The private controlNamed helper goes away. I prefer this to keeping the name lookup and only checking it harder, because the window already holds the pointers.

The rest of the fitting stays as it is: one shared largest-fitting font for all buttons, and a separate fit for the credit line. creditLine() may be null, so the null check stays, folded into the if. A test should build the window and check that every button gets the same font and that the credit label is fitted. With no credit line present, fitting should still run and nothing should crash. The call site in MainWindow needs updating, and desktopFollower_ is probably where it gets called from now.